The full-screen saver covers only the primary monitor. On a machine with more than one display, the other monitors stay visible and untouched while the saver runs. The full-screen window should cover the whole virtual desktop, including monitors to the left of or above the primary one. The preview window should still fill its parent's client area, and should behave sensibly if that parent has already gone. The test harness also needs to build a window with exactly the shape the host uses, so that drawing tests run against the real geometry and not a made-up 200 x 100 one.

Right now RunSaverWindow does everything in one block. It fills in the WNDCLASSA and works out the width, height, styles and title in two branches. In the full-screen branch it checks OtherSaverRunning and loads the password verifier. Then it registers the class and creates the window at 0,0, storing it in the global saverWindow. The full-screen size comes from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only, and the origin is hard-coded to 0,0. That is the whole cause: any monitor outside the primary one's rectangle is never covered. The virtual screen can also start at negative coordinates when a secondary display sits to the left or above, so only changing the size would not be enough. The position has to come from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN too.

The simplest fix would be to swap the metrics in place. But the test harness currently hand-copies the styles, title and a 200 x 100 size, and that copy would drift again. So I am pulling the geometry out into SaverWindowShapeFor(parent). It returns a rect, the style, the extended style and the title, and it is declared in the startup header so tests can call it. Registration moves into RegisterSaverClass, creation into CreateSaverWindow, and the message loop into ShowSaverWindow. That leaves RunSaverWindow with only the full-screen checks, the run itself, and UnloadPasswordVerifier. The window is created at rect.left, rect.top with width right - left and height bottom - top, so the preview case, which starts at 0,0, still works the same way.

There are some edge cases. In the preview branch, GetClientRect on a parent that has already been destroyed leaves the RECT untouched. Today that RECT is uninitialised, so I zero it and the window simply comes out empty. If registration fails I skip creation, and a null window gives kFailedRun as before. SetForegroundWindow stays limited to the full-screen case. An early return when another saver is running still happens before the verifier is loaded, so nothing needs unloading on that path.

The globals go as well. The header no longer exports instanceHandle or saverWindow. instanceHandle becomes static here, and the window handle becomes a local inside ShowSaverWindow. The other code that used saverWindow probably works from the window procedure's own handle, but I still need to check that nothing else links against it. win95Family and previewMode are now static in the window-procedure file, so RunMode has to ask through an accessor, Windows95Family(), and I need to make sure that accessor is declared in SaverHost.h.

Covering the virtual screen also affects behaviour beyond this file. A display change should probably reshape the window to the new virtual screen, which belongs to the window procedure. The harness has to stop reading pixels at a fixed 100,50. It should read at the primary monitor's centre mapped into client coordinates, because the window's origin may no longer be at the top-left of that monitor.

For tests, the host test should check that the full-screen window's left and top equal SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and that its width and height equal the virtual-screen extents. It should also keep checking the topmost popup style and the class style. The harness should build its window through SaverWindowShapeFor(nullptr). A display-change scenario should shrink the window, send WM_DISPLAYCHANGE, and expect the window rectangle to match the shape again.